Status bar setup sits inside the menu-building helpers and is hard-wired to one field with width -10 and normal style. The dimensioning frames should get their status bar from a dedicated, reusable place, with the field width passed in explicitly. Each frame's status bar should look and behave exactly as it does today.

Right now `slq::createStatusBar(frame, id, name)` lives next to `createHelpMenu`. It builds a `wxStatusBar`, sets one field of width -10 in `wxSB_NORMAL` style, and installs it on the frame with `SetStatusBar`. Both `Dimenzovani::createMenus` and `Dimenz::createMenus` call it with `SLQ_NAMED(ID_STATUSBAR1)`. A status bar has nothing to do with menus, and the fixed width hides a layout choice that callers should be able to make.

I'll move this into a small `common/StatusBar` unit and add `attachStatusBar(frame, id, width)`. Both frames will call it with -10, so the layout stays the same. I'll drop the old helper and the menu file's `<wx/statusbr.h>` include.

The call no longer passes a name. I still need to check whether anything looks the status bar up by name, or whether the new function should set a default name itself. Other callers of `createStatusBar` may exist and must move over too.

A test should pin that the frame ends up with exactly one status field of width -10, normal style, and the given id.